The processing benchmark builds its own 4000 x 3000 synthetic photograph inline. Meanwhile the shared benchmark photo header already holds the other test image. Keeping generators in separate places invites drift and duplication. The photo data should live in one shared place that all benchmarks use. The pixels the processing benchmarks measure must stay exactly the same, so existing timings remain comparable.

Right now photo() in this benchmark owns a static unique_ptr to a TImageBuffer. It fills the buffer once with smooth light from sin/cos, a diagonal texture, and per-channel LCG noise, then clamps each value to 0–255. The shared bench header already has a Photo() that fills an image through FillPhoto. That is a different pattern, so I can't just switch to it without changing what the effects are timed against. Instead I move this exact generator into the header as a second accessor, LitPhoto(). It keeps the same seed, the same formulas and the same clamp, so the output should be byte-identical. The header needs <algorithm> for std::clamp. In the header I hold the image as a static const TImageBuffer value rather than through unique_ptr, which matches how Photo() is written there.

Here, photo() becomes a thin wrapper that returns bench::LitPhoto(), so the timing helpers keep their call sites. This file may no longer need <cmath> or <algorithm>, which is worth a look. A useful check is a checksum of the image from the new location against one taken from the old one.